The initializer for the captured-at-load timer snapshot in the frame timer tests is hand-aligned across three lines, in a column style the project's formatter doesn't produce. Running the formatter churns it, and it should match the standard formatted layout so formatting checks stay clean.

The `kAtLoad` constant of type `TimerAtLoad` records the timer globals (`g_dwCurTime`, `g_dwLastFrameTime`, `g_dwLastFrameDeltaTime`, `g_dwTargetFPS`, `g_dwTargetFrameTime`, `g_dwCurFPS`, `g_dwCurFPSTime`, `g_fFrameScale`, `g_fFrameCount`) when the test file loads, so `FrameTimerTest` can presumably restore them later. The values and their order are right. Only the layout is off: three per line with manual padding, which probably doesn't match what the formatter emits for a wider column limit.

I'll reflow it to five entries on the first line and four on the second, with the aligned columns the formatter produces, rather than hand-tuning a different grouping that the tool would rewrite again. Order must stay exactly as in the struct declaration, since aggregate initialization is positional. Nothing in behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter over the file should leave it unchanged.